The empty-block test for the ZorbixDegrader sets up its allocation guard and MIDI buffer by hand. It only checks the allocation count after the zero-channel block, and only when the guard reports itself active. I want the no-allocation rule to hold separately for both the zero-sample block and the zero-channel block.

Right now the emptyBlocksChangeNothing callback does several things by hand. It creates an AllocationGuard, calls processBlock on the zero-sample buffer, checks that decimationBuffer still holds one sample at 0.0f, and then calls processBlock on the zero-channel buffer. Only after both calls does it compare guard.count() to zero, and only if AllocationGuard::isActive() is true. So one number covers both calls, and if the guard is inactive nothing is asserted at all. A local juce::MidiBuffer exists just to feed processBlock.

I want each empty-block call checked on its own for zero allocations. The test should use a helper, allocationsProcessing(processor, buffer), that runs processBlock under a guard and returns the count. It probably lives beside AllocationGuard, and its handling of the inactive case still needs a look. Then each call gets its own EXPECT_EQ against 0u, and the MidiBuffer is no longer needed here. The decimationBuffer assertions stay between the two calls. The final expectBuffersEqual comparison is unchanged.